When a picture control's surface draws at a canvas scale above 1, as it does on dense screens, nothing says what LoadFromFile and SaveToFile do with the finer device bitmap. Both need defined, documented behaviour, so that files keep the control's own size.

Today the header says LoadFromFile reads the file into the picture's bitmap at 24 bits per pixel and the control then takes the picture's size. It says SaveToFile writes that bitmap. At a canvas scale k the bitmap probably holds k device pixels per control pixel in each direction. Written as it is, it gives a file k times too large, and loading that file back makes the control grow. I could make the file hold device pixels, but the canvas reads in control pixels: Canvas()->Pixel at logical coordinates takes a block's top-left pixel. So I define files in control pixels. SaveToFile writes, for each control pixel, the top-left pixel of its block. LoadFromFile treats the file's pixels as control pixels and returns a scale above 1 to scale 1. A pixel ratio that was set by name is not overridden.

The implementation must match these comments, and that still needs a look. Tests should pin down two things. A save at scale 2 gives a file of the control's size whose pixels equal the canvas reads. A load drops CanvasScale to 1 and the control takes the file's size.